Sending files to the trash goes through the system's file layer, which never says where it put an item. Afterwards the sort has to guess: it hunts the trash for the last item trashed from a path since a given time, and asks whether a path looks like a trash's files folder. That guess can pick up another file saved under the same name. We want the trash step to know exactly where each item lands, following the desktop trash rules on every disk. Other trash tools, such as trash-cli, must still list and restore what we trash, byte for byte.

Right now the RecycleBin tests pin down two helpers, lastTrashedFrom and isTrashedPath. The first trashes an earlier item and an unrelated one, then a last one, and checks that the newest trashed item from a path can be found and put back. It also checks that putBack refuses with EEXIST over a file standing in its place. The second checks which strings look like a trash's files folder. Both exist only because trashing goes through GIO, which does not report where the item went. The caller then reconstructs the place from a time and a name, or from where the held file now stands.

That reconstruction is the root of the problem. Another file saved under the same name meanwhile can be mistaken for ours, and a name-based pattern tells nothing about identity. The other files move the copy logic onto a RecycleBin::Placed that the trash step itself returns. The caller compares, through statOf, the device and inode found there with the held file's. So the lookup helpers and their tests go, and the tests must instead cover what doing the trashing ourselves now decides.

The first decision is how to pick a free name in files and info without trampling leftovers. I want a test that plants three situations. One is a record for left.txt whose item never arrived, as if a trash were cut short. One is a record named theirs.txt that points at a different path. One is an item orphan.txt with no record. Trashing left.txt should take over its own abandoned record and leave exactly one. theirs.txt must not touch the foreign record and lands as theirs.txt.2. orphan.txt must leave the orphan alone, land as orphan.txt.2, and create no orphan.txt.trashinfo. The test cleans up what it wrote, so the shared trash fixture stays tidy.

The second decision is the trash on a disk other than home, which GIO chose for us before. A loop-mounted disk gives a real separate mount, and the test skips when the tools for it are missing. Between cases it clears the top except lost+found. The cases follow the spec. With no shared .Trash, items go to .Trash-uid. A sticky .Trash uses .Trash/uid. A non-sticky one falls back to .Trash-uid, and so does a .Trash that is a link to a sticky folder elsewhere. Each time canTrash must agree, the item must leave its place, and the record's Path must be relative to the top and percent-encoded. A name with an apostrophe, accents, spaces and a percent sign makes the encoding checkable exactly.

The third is interoperability. When trash-list and trash-restore are installed, I trash names with accents, a stray non-UTF-8 byte, and percent, hash and brackets. The contents hold 0xff, a NUL and CRLF. After each trash, exactly one record should decode back to the name's bytes. trash-list must mention every path. Running trash-restore once per item, answering 0, must bring each back with its bytes intact, and the records must go with them. trash-cli reads the path as UTF-8, so the stray byte comes back as U+FFFD. The test expects that name rather than pretending the raw byte survives.

Beyond the tests, the includes need LoopDisk.h, QProcess, QStandardPaths and <functional> for the per-case setup lambdas. The benchmark and the copy logic are updated in their own files. I should probably also check for other users of the removed helpers across the project before dropping them.